Taking a checkpoint hashes the payload blob twice. The blob is walked once while it is built, and checkpoint_header_page then runs FNV-1a-64 over the whole blob again to fill the header's blob hash. I want the second pass gone so large checkpoints cost less, and the header page must stay byte-for-byte the same.

Right now checkpoint_header_page(record, layout) computes fnv1a_64 over record.blob itself and writes the result at kCheckpointBlobHashOffset. In take_checkpoint, build_checkpoint_payload has already produced every byte of that blob, so the payload can be hashed as it is built. I'll give build_checkpoint_payload an optional blob_hash out-parameter, defaulting to nullptr like runs. I'll also add a checkpoint_header_page overload in this header that accepts the precomputed hash. The existing two-argument form stays and forwards to the new overload with fnv1a_64 of the blob, so any other callers probably keep working without edits. I'm not changing the one function to always need a hash, because callers that only hold a record would then have to hash it themselves.

The risk is the running hash drifting from the bytes that actually end up in the blob. The payload writer test should check that the hash returned while building equals fnv1a_64 of the returned vector, for every spec. take_checkpoint needs to pass the hash it received through to checkpoint_header_page.